In the getopt replacement, the local holding the optstring entry found for the current letter has a name that doesn't say what it points at. Readers have to work out that it is the matched option and its argument marker. I want that local to read as the matched option, with behaviour left exactly as it is.

Right now tsc_getopt takes the letter after a leading dash. Unless the letter is NUL or ':', or optstring is null, it uses std::strchr to find that letter in optstring and stores the result in a local named spec. That pointer decides two things: whether the letter is known, and, by checking the character after it for ':', whether the option takes an argument. The name spec is vague, since it could mean the whole optstring. Calling it option says it points at the matched option character.

This is purely a rename. The guard on letter, the strchr call, the null check and the colon test all stay identical, and only the continuation indentation of the ternary shifts to match the longer name. I'll check the rest of the function for any other uses of spec. Existing tests covering unknown letters, a lone "-", ':' and options with attached arguments should keep passing unchanged.